The per-meeting file names ("회의록.md", "받아쓰기.txt", "mic.wav", "system.wav") are spelled out separately in several places. If one copy is renamed and another is not, a reader quietly looks for a file the writer never produces. Every reader and writer should use one shared definition of these names.

Right now this file keeps its own kMinutesFileName, set to "회의록.md". read_previous_meeting uses it to open the previous meeting's minutes under store::meeting_dir(previous.id). Meanwhile the processing side writes that same file through its own MINUTES_FILE constant, and the transcript name lives next to it. Nothing ties the two copies together, so a rename in one place would leave the follow-up-items lookup returning nullopt without any error. The names belong next to the meeting folder layout in the store module. This file should read store::kMinutesFileName and drop its local copy. I am keeping kTodoHeading and kNoneMarker local, because only this parser cares about them.

The writer in process_meeting, the audio chunker and the interrupted-recording repair need to switch to the store constants too. I also need to check that the store header is included wherever those constants are used. The value stays the same, so existing meeting folders keep working. A test should write minutes through process_meeting and confirm that read_previous_meeting finds the to-do items.